While the desktop's native dialog for a dialog template is up, the thread's other windows freeze. They get no timers, no input and no repaint until the dialog closes, which is not how a Windows modal dialog behaves. A quit request during the dialog should close it and still reach the thread's own message loop. The dialog should also show the icon its template names, not always the generic program icon.

Today the header offers WaitForQueue, which sleeps on the queue's wake descriptor plus one optional extra descriptor and reports whether that extra one became readable. Nothing lets a modal loop wait both for window messages and for the desktop dialog's own descriptor in one call, and nothing posts WM_QUIT onto a given ThreadQueue. So the dialog code cannot pump messages while it waits for an answer. I want a loop that peeks and dispatches, checks whether the dialog has answered, and then sleeps until a message or the dialog's descriptor wakes it. On WM_QUIT it re-posts the quit and returns, so the thread's outer loop still sees it.

In the header I declare WaitForMessagesOr(fd) as the modal-loop wait, which should also cover due timers and outside events of the thread's event source. Beside it go PostQuit(queue, code), which sets quitPosted and quitCode under the queue's mutex and wakes the thread, and WaitForQueueOrEither for two descriptors. Rather than copying the spin-then-poll code, I factor it into a shared three-slot poll helper, with unused slots at -1 so poll ignores them. WaitForQueue then keeps its current result, true only when extraFd is non-negative and readable, hung up or in error.

Tests should check three things: a timer on another window fires while the dialog is open, a quit posted during the dialog closes it and is seen once more afterwards, and waiting with fd -1 behaves like a plain queue wait.